The per-group skinning step in KodrinIndexedMeshDefinition is buried inside the loop of BuildInfluenceStreams. That step writes one influence group's weights and matrix slot into a chunk's blend streams. Derived mesh definitions that need to skin a single chunk for a single bone cannot reuse it. Today the only option is to rebuild every stream or copy the logic. This step should be available on its own to subclasses, and BuildInfluenceStreams should behave exactly as it does now.

Right now BuildInfluenceStreams walks each influence bone and each of its groups. It skips groups that are empty or whose chunkIndex is at or beyond chunkCount_. It then skips the chunk if it carries kNotSkinnedOnDisplay or has fewer vertices than the group has entries. Next it looks up the weight target and the packed index item, and skips if either is missing. Only then does it register matrix a with AddInfluenceMatrix, derive the slot byte as three times that index masked to 0xFF, and add each entry's weight to vertices below the count. The bone and chunk-index filtering needs the definition's state, but everything after it depends only on the chunk, the group and a.

So I'm splitting it at that seam. The group and bounds checks stay in the loop. The chunk-level work becomes a static protected WriteGroupStreams, with its "continue"s turned into early "return"s. Because the method is static, FindWeights and AddToVertex must also be static or free. That still needs a look, and adjusting them may be needed. Callers of the new method must check chunkIndex and emptiness themselves. Each call that gets past the chunk checks also registers another influence matrix, so calling it twice for the same group probably gives a second slot. In the header I'm also moving FillBlendStreams and MakeChunkHint to protected, so a subclass can set up a chunk the same way the base does. The collision members stay private.

Tests should confirm that BuildInfluenceStreams produces the same blend streams as before. A direct call on a chunk should write the weights with the expected slot byte. It should do nothing for a chunk flagged kNotSkinnedOnDisplay or missing packed indices. It should ignore entries whose vertex is out of range.